The collection benchmark prints milliseconds per step, but nothing says whether those numbers are good. I want it to also do the same work directly against SQLite and libxml2, on an identical copy of the generated data, and time that as a floor. For each N it should print the program's total and the floor's total, the peak memory of each, whether the two reports match, and a closing "total/floor" ratio. That ratio tells us how much overhead our own layers add. A second argument "debug" should run the program with its debug log on, so that cost can be measured too.

Today the benchmark fills an embedded database and runs CollectionRun::run with onProgress printing each step. It then times the instrument load separately and runs ReportGeneration::generate under its own onProgress handler and timer. It prints the VmHWM of the whole process and finally times CollectionDeletion::deletePeriod. The counts are absolute, and the single peak-memory figure mixes the fill, the collection and the generation. Phase 5's one-second waits are counted and skipped by the stepping waiter. Register writes probably no longer wait at all, so the wait count should come out at zero, but I still print it.

To get a floor I need a second implementation that does the minimum work on the same input. The run writes into the database: it adds DPATVPPSL rows and activity-log rows. So I close the database right after the fill and copy its file before the session opens. The floor then starts from the same state, and closing first means the copy is consistent.

The floor must run the same statements, or the ratio means nothing. Phase 1's SQL is assembled inline inside CollectionRun, so I move it into CollectionRun::tradesOfPeriodSql, which both the run and the floor can call. The activity-log insert comes from ActivityLog::insertedRowsSql, and the working-set and instrument SQL come from the queries' text. For the floor's report to be comparable I also need the same collection id, application user and current time. The time comes from the stepping clock as a Julian day. The report root's firm number and creation date, time and offset I read back from the program's report with a small regex over the first 1000 bytes. Comparing the two reports is then a real correctness check on the floor, not just a timing.

For timing I merge the two progress handlers into one stepEnds helper. The program total now runs from the collection start through report generation, validation included. The separate instrument timing goes away, since loading is part of the run's own steps. Copying the schema moves ahead of the timer so it is not counted. Deletion moves after the floor and is labelled as not counted.

Peak memory needs to be taken per side. Before each side I call malloc_trim and write "5" to /proc/self/clear_refs to reset VmHWM. Before the floor I close the working set, so the program's data does not inflate the floor's peak. I set TZ to :/etc/localtime the way main.cpp does, so time-zone lookups are not repeated and do not skew either side. If the floor measures zero milliseconds, the ratio prints as 0 rather than dividing by zero. The "debug" second argument sets c.debug, and the debug log is buffered for the whole run by its flush-at-end guard.

The benchmark itself is not a test, and the "reports equal" line is its own assertion. Since phase 1 now logs trades with one statement, the unit tests should pin that the activity log still numbers trades in their reference order, matching row-by-row logging. They should also pin that a failed phase leaves its buffered debug lines in the log, ending with the rollback line. The test expecting one wait per register write needs to expect none.